Converting float output to swapped 24-bit quadlets costs too much for ordinary in-range audio, and the clip hook keeps a second, frame-into-block conversion route beside its chunked one. I want one route in the hook, with cheaper conversion and byte-identical results.

Today ClipOutputSamples takes a special branch when it is not truncating and converter.converts_frames(s.channels) holds. That branch walks runs of frames, capped at frames_per_packet minus the current block. It calls convert_frames straight into each payload's blocks, skips slots whose payload address is null, and wraps position at slot_count. Every other case goes through the chunked loop, which converts into a local aligned buffer of kChunkSamples before copying out. The branch exists only for speed, and it brings its own hard cases: an overlapping last vector per frame, and spare quadlets that must stay untouched.

I would rather put the speed into convert itself. The SSE2 rounded path handles whole aligned blocks of values with the rounding rule minus its clamps and NaN test, ORs the biased results into a spill mask, and redoes a block with the full rule only when something fell outside 24 bits. Then the chunked loop is fast enough, so I drop the branch, remove converts_frames and convert_frames from the converter, and delete the test that pinned them. The chunked loop must still cover null payloads and wrapping, which probably needs a look. The new test should mix in-range audio with occasional NaN, infinity and clamp-edge values at varied spacing, counts that are not block multiples, and shifted source and destination. It should expect the reference result on every path.